The program only talks to mail servers over plain connections on their standard ports, and it reaches the service's web server only by plain http. Many providers now require TLS, a non-standard port or an SMTP log-on. Users need to be able to set, per kind of server (POP3, their own SMTP server, other SMTP servers), the transport and port, an SMTP user and password, one extra trusted certificate, and https for the service. These choices must persist across runs. Existing installs must keep behaving as today.

GetTelvaneInfo currently fills TelvaneInfo from the stored keys through the local read, trimmed and flagB helpers. WriteTelvaneInfo writes the applied settings back in a fixed order that ends with forward1 and forward2. The settings dialog is gaining combos and fields for the new transport choices, and copyControlsInto will fill the matching TelvaneInfo members. So this file only needs to carry them. I am reading the nine text values with trimmed, matching how other free-text keys are taken, and VX_Use_HTTPS with flagB. I write them after forward2 using write and yn, so the new keys come after the existing ones and nothing already stored moves. I am storing the transport choice as text ("none", "starttls", "starttls-required", "tls") instead of a number so the file stays readable by hand. The mail clients can then decide how to treat an odd value.

An absent key has to read as empty, and empty has to mean today's behaviour: no TLS and the standard port. That keeps old settings files working without any migration. The SMTP password is stored like the account password. When Save_Pass is off, the exit path has to clear it as well, and that needs a look beside this file. The round-trip test should pin the full key order and check that the values read back unchanged, including a password containing a space and the https flag. It should also check that an unset security key is written as empty rather than left out.